Pictures can only be loaded from files today: through the file dialog, or by dropping a local picture file on the window. Nothing comes in from the clipboard. Dropping an image from a web browser, or a web address, is simply refused without any explanation. Users want to paste a picture with Ctrl+V or a "Paste" item in the display's context menu, whether they copied a picture file or the image itself. They also want dropped image data to load. Messages should refer to such a picture as "Pasted picture", and when nothing usable is offered the window should say so.

Form1 now identifies the picture on show by m_strImagePath, with a m_tileSetLoaded flag for a background loaded as a whole tile set. openPicture builds everything from a path, and strImagePath hands that path out. Drops go through a helper, droppedFile, which takes the first URL only when it is an existing local file and otherwise yields nothing. So a browser image (a web URL plus image bytes) or raw clipboard data has no way in, because the window has no notion of a picture that isn't a file.

I'll replace the path-and-flag pair with a jobs::Source that holds the path, the whole-set choice and, for pasted or dropped data, the picture's bytes. The loader will take the same Source, so it reads those bytes just as it reads a file. openPicture, a paste and a drop all funnel into one startLoading, which supersedes any running load. It also resets the framing to centred at the minimum zoom. I could write the data to a temporary file and keep the path-only design, but then strImagePath would report an invented path and messages would name it. Instead strImagePath stays empty for pasted pictures, and a separate pictureName gives messages the path or "Pasted picture".

Edge cases:
- A paste or drop is handled by takeOffered, which defers the load until the event that brought the data has ended. The mime data may not outlive the drop or clipboard event.
- With several files, the first is taken.
- When a web URL comes with image data, the data is loaded rather than the address.
- A web address alone shows a message instead of being silently refused.
- An empty clipboard gets its own message.

The note above the choices depends on the picture and the zoom. So I'll keep m_wholeSize, the size as the file holds it (the decoded picture may be smaller), and redraw the note through showNote whenever the zoom changes.

Tests should cover dropping several files, a damaged file, web addresses with and without image data, and image data of an unfamiliar type, each with the message name it shows. Pasting needs the same coverage, and zoom limits and zoomed saves need checking too.